In a compiled catalog, each translation record stores its value's text right after the key. The keys therefore sit far apart in the units section, scattered among the values. A lookup or a pass over every key has to step over text it never reads, and that works against the cache. Values are also always written out in full, even when the same text already exists elsewhere. I want records to hold only their keys, so the keys lie close together, and each value's text to be kept once. Existing readers of records must keep working, and the format version must change.

Today `XCompiledWriter::RecordAdd` writes two head units: the key's length, with the narrow flag in the top bit. It then writes the key, either as packed bytes or as units plus a zero. Finally it registers the value in `m_mapTexts` and calls `TextPut` on it, so the value's text follows the key inline every time. The map makes later texts reuse that copy, but the value itself is never shared. A catalog with many identical values stores each one again. On the read side, `KeyWhole`, `Entries` and `PercentEntries` find the key at `nRecord + 2`. `RecordKey` works out where the value starts from the key's length and padding.

The cost is locality. A lookup hashes, reads one slot, then compares against the key in one record. A walk over all keys, as in `Entries` or `PercentEntries`, has to stride over every value in between. I will move the value out of the record. The head grows from two units to four. The two new units hold the value's text offset, low half first, because one unit cannot hold a 32-bit offset. A named constant for the head size, 4, replaces the literal 2 wherever the key is located. That covers `KeyWhole`, the key views in `Entries` and `PercentEntries`, and the text that `RecordAdd` registers for wide keys. `RecordKey` in the header must read the offset from the head instead of computing it, and check the bound against the larger head.

I could look the value up with `TextOffset` while the record is being written. That would still append its text in the middle of the record run, which defeats the purpose. Instead `RecordAdd` reserves the two units and remembers the pair of record offset and value view. A separate pass then runs once every record is in. For each pair, in the records' order, it calls `TextOffset` and patches the two units. `Bytes` must call it straight after the translation loop, before the identifiers' texts and the retranslation texts are appended. That way the values follow the records as one group, and a value shared with a later text is written once. `TextOffset` also reuses a wide key's own units when a value equals it. Narrow keys are not registered, because their bytes are not units.

There are some edge cases. The stored views point into `mapTransl`'s entries, so they must stay valid until the pass runs. They do, as long as the pass runs inside `Bytes` and clears the list afterwards. The units vector may grow past 65535 units, so the high half of the offset matters. An empty value still needs its zero. The bound in `RecordKey` must reject a record whose head runs to the end of the units. It must also reject one whose stored value offset points at or past the final zero.

Old files lay records out differently, so `kVersion` goes from 1 to 2 and version-1 files must be refused. The format comment at the top of the header needs to describe the new head and why it exists. Probably any other code that reaches into records with a hard-coded 2 needs a look as well.

Tests should pin down several things. Each key maps to its value after a round trip, for narrow, wide and percent-bearing keys. `Entries` in both directions and `PercentEntries` still give the same pairs. Duplicate values share one offset. A catalog large enough to push offsets above 16 bits still resolves correctly. A version-1 file is rejected rather than misread.